The damaged-order test expects every output file a failing reading command names to stay empty. Some commands, however, fail because an opening check reports damage in an order they never read, yet they still write a correct, whole file. The test should accept either no file or the complete one, rejecting only a short file.

Today, when a command fails over a damaged order, the test loops over the command's own `c.files` and demands each one in `got.files` be empty. That holds for commands that meet the damage while reading. It breaks for a command whose opening check notices damage in an order it does not read: it exits with status 1 and names the index, but it has already written its file in full, and that file is correct. The real promise is weaker than "no file". It is "never a short result or file", so the header comment needs rewording to say that.

I'll loop over `good.files`, the undamaged run's output, and accept each file if it is either empty or byte-identical to the good run. Checking against the good bytes is better than dropping the check, because a truncated file still fails. Failing status, the index message and the per-order `failed` bookkeeping stay as they are. `got.files.at(file)` assumes every file of the good run is captured in the damaged run too. That probably holds, but it needs a look.